Query values sent by the client are Windows-1252, but the server treats any value that also happens to be valid UTF-8 as UTF-8. A name typed as "IRMÃ”" comes back as "IRMÔ". Values must always be read as Windows-1252 so that names round-trip unchanged. Links and redirects the server writes should use the same encoding as the client's requests.

At the moment, decodeValue checks whether the bytes contain anything at or above 0x80. If they do, it tries a stateless UTF-8 decode and keeps that result when it reports no error. Only otherwise does it fall back to nimbra::fromCp1252. The client never sends UTF-8, so this guess is wrong whenever a Windows-1252 string is also well-formed UTF-8. "Ã”" is exactly such a pair of bytes, and it silently collapses into "Ô". No heuristic can tell the two readings apart, so I drop the detection, the QStringDecoder include and hasMultiByte. Every value then goes straight through fromCp1252.

The reverse direction has to match. urlValue currently percent-encodes the UTF-8 bytes. It should encode nimbra::toCp1252(value) instead, so that a link or redirect the client follows comes back as the same bytes. This matters now that the page runner redirects to the real page name. I'll update the header comments on both functions to say this. The test should round-trip values like "IRMÃ”", "Ã©" and "ação" as Windows-1252 bytes through creating, storing, reading and listing objects, and check that they stay byte-identical.